With TEMP and TMP pointing at a folder such as C:\users, Other Clean recycled the user's documents and desktop. Any folder that is, or contains, the user's profile, one of the user's shell folders, or the Windows, system or program files folder must never be measured or cleaned, by any row.

Today this tool's header declares its own IsCleanableFolder, which only refuses an empty path, a non-full or missing path, a drive or share root, and the Windows and system folders themselves. The temp-folder service has a separate IsUsableTemp that also refuses the profile, but only on an exact match. Neither looks at ancestors. So C:\users passes both checks even though it holds the profile and everything under it. Two guards with different rules is how the gap opened.

I'll move the rule into one shared svc::IsCleanableFolder. It should refuse any folder that equals or contains the profile, the user's shell folders, and the Windows, system or program files folders. IsUsableTemp will simply delegate to it. Here I drop the app-level declaration and point RowFolder's comment at the svc version. Every caller of the old function needs a look so it reaches the shared one. The existing test for empty, root and system folders must keep passing. A new test should set TEMP and TMP to a parent of the profile and redirect shell folders through the special-folder seam, each holding a canary file. It should then check that no row measures or recycles them and that every canary survives.